Line work to the controllers does not always go out in the order it was asked. A re-read that a single write asks for sits in a list of its own and only reaches the slot after everything else has cleared. Work the operator asked for later can therefore run before it. The transfer status panel also empties when a re-read ends, even while transfer chains still wait. Writes, chains and re-reads should go out strictly in the order asked, and the panel should reflect what still waits, so that read-backs and the operator's view match what happened on the line.

Today the work is held in two places. The request slot in `Write_Request` (`Com_State`, `Com_Ch`, `Com_Item`, `Com_Code`, `Com_Value`, `Com_ReReadAfter`, `ReRead_Ch`) sits in front of its `Waiting` deque, and the link keeps a separate `reReadQueue_` of channels. When the slot is `Com_Monitor`, `serveWaiting` pops the front of `Waiting` into it, and `serveReReads` only gets a turn if the slot is still free afterwards. `step()` calls them in that order. So a re-read asked by `singleDone` yields to any request that reached `Waiting` later. That is the ordering bug. `OneData_write` and `ReadPara_setflg` also copy their request out of the slot, reset it and refill it by hand. A chain carries its kind in `chainSelected_` and frees the slot through `afterChain`.

I want one first-in-first-out line queue in `Write_Request` (`Line_Queue`), with the slot only mirroring its head. I could keep the slot and simply merge `reReadQueue_` into `Waiting`, but the copy-out-and-refill dance would stay. `writePending` would also still need its special case for a running chain that holds the slot. With a single queue, a request stays at the head while it runs and leaves only when it ends. `headDone` pops it and `showHead` refreshes the slot. `writePending` becomes one query on the queue. `askReRead` just asks for a re-read like any other request.

A new `takeHead(kind)` hands out the head only if it has the wanted kind and is not started yet. Otherwise it returns null and calls `showHead`. `ReadPara_setflg` then returns true at once when no re-read is at the head, and the write entry points do the same for their kinds. `chainStep` no longer takes a flag, because the kind comes from the head. `showHead` must touch `Com_State` only while the slot is in one of the serving states, so a scan or data-clear state is not overwritten. The single write now takes its value from the request, not from `Com_Value` or the current `ParaData`. The `Para_chgflg` path in `singleDone` goes away, because `queueSingleWrite` now carries an explicit `reRead` argument. Callers of `queueSingleWrite` still need a look to pass it correctly.

When a re-read ends, panel 4 shows text 453 again if the queue still holds a chain, and otherwise empties. `chainDone` empties the panel with the last chain. The header comments for `ReadPara_setflg`, `OneData_write`, `writePending` and `askReRead` need rewording to match. `chainDone`'s comment should also say that the chain leaves the queue.

A test should pin down several things. A re-read asked by a single write runs before a write queued after it. Panel 4 keeps its transfer text while a chain waits behind a re-read. `writePending` is true for a queued single write and for a chain covering a setting item. Calling `ReadPara_setflg` with a write at the head does nothing and returns true. The old `askReRead` dropped a duplicate channel, so I still need to check whether the queue's `push` dedups re-reads, and cover that with a test too.